The sync dialog freezes while it works out the preview plan. Every tick of a rule box, change of deletion mode or pause in typing the target folder plans the whole list on the window thread under a wait cursor. On a large project, keys and clicks are lost and OK or Cancel cannot be pressed until planning ends. The dialog should stay usable while a plan is made. The line should say that planning is under way and the old list should be greyed. Only the plan for the values currently shown may appear. Closing the dialog must not wait for a plan still in progress.

Today `UpdatePreview` builds a key from the typed target and the ticked rules and looks it up in `previews_`. On a miss it sets the wait cursor and calls `preview_(target, rules)` right there, then hands the result to the model. The cache is cleared once it holds `kCachedPlans` entries. Because the call is synchronous, the dialog cannot repaint or take input for as long as planning takes. That is the whole problem, and it grows with the size of the list.

My plan is to run the preview function on the global `QThreadPool`. The function type gains a `StopToken`, so a worker can give up once nobody wants its answer. The dialog keeps a `planning_` job that holds the key it is planning for. There are three cases. On a cache hit it stops any job and shows the cached plan at once. If the job in progress already has the same key, it does nothing, so typing two characters and deleting them starts no second plan. Otherwise it stops the old job and starts a new one.

The tricky part is the lifetime of the dialog. A `QFutureWatcher` owned by the dialog would tie the answer to the dialog. Waiting in the destructor would make Cancel hang. So the worker touches only its shared job, its own copies of the preview function, target and rules, a weak pointer to an `alive_` token and a raw `this`. It posts its result through `QCoreApplication::instance()`, which outlives every dialog. Once back on the window thread, a dead token or a stopped job simply drops the answer. The destructor and `Initialise` both call `StopPlanning`. `Planning()` is public, so tests and callers can wait for the plan to settle.

The rest of the dialog needs matching changes. While planning, the line shows `TXT_SYNC_PLANNING`, the list and the tick buttons are disabled, and OK stays enabled. Any preview function the callers pass must take the stop token. In the window tests this looks like `SyncPreviewOf(id)`, and other call sites probably need a look. Preview lambdas in tests now run on a worker, so their counters must be `std::atomic`. A test whose local counter dies at scope end must wait on the pool before returning, because the plan it replaced may still be running.

The tests have to pin down behaviour, not timing. I'll add a `Settled` helper that waits for `!Planning()` and use it wherever a test used to read the line right after a change. A `Gate` preview blocks each target until the test releases it, whatever the stop token says, and it reports the target's length as the copy count, so the test can tell whose plan is on screen. Since the gate blocks pool threads, `initTestCase` raises the pool to at least 4 threads and `cleanupTestCase` restores the old count.

I want four cases covered. First, during planning, keys are still taken, the line says it is planning, the list is greyed and OK is enabled, and typing a value then taking it back adds no call. Second, with an old and a new target both in flight, the newest plan wins whichever one finishes first; I'll wait on the pool's active thread count to know that the first answer has arrived. Third, OK and Cancel both close `ShowSyncDialog` at once while the gate holds the plan, and releasing it afterwards completes with no crash. Fourth, going back to rules already asked about shows their plan immediately, with `Planning()` false and no new call.